Loading or saving a note's position reads Left, Top, Width and Height from the INI file one key at a time. Once the file has changed, every one of those reads parses the whole file again, and a file with a thousand memo records makes this slow. A note's position record should cost one read of the file, and it must give exactly the same values as reading each key separately.

Today TIniFile caches nothing. Each ReadInteger opens the file and asks the platform for a single key. LoadPosition costs a SectionExists call plus four reads, and SavePosition costs four reads before it decides whether to write. I want the header to offer one call that returns every key=value of a section, and a small value object that answers ReadString and ReadInteger from memory. It has to follow TIniFile's rules: keys match without regard to case, and when a key repeats, the first one wins. I will reuse the double-zero-list growth loop from ReadList rather than write it a second time, so that long lines can grow the buffer. An empty result can also mean a section that exists but holds no keys, so LoadPosition still falls back to SectionExists in that case.

The test builds a section named "7" next to a section named "70". It uses mixed-case keys, spaces around the equals sign, a hexadecimal value, an unreadable number, a repeated key, an empty value and a 5000-character value. It checks that each integer comes out the same as the key-by-key read, and it checks that a missing section reads as empty.